The benchmark covers sorting the grid by column 2 and the stall during that sort, but it never sorts by a text column with many distinct values. The URL column ("対象URL") is such a column, and it is the case most likely to be slow when the grid is backed by a server. I want the benchmark to time sorting by the URL column, the longest stall during that sort, and a jump to the middle of the URL-sorted rows. It should report each figure next to a server-side reference, so that any regression in this path is visible.

Today `measure` sorts by one column. It waits for the model to complete, takes the longest stall from `watch`, repaints, and reads the first cell. The only sort it reports is that one, compared against a 0.1 s stall target. A URL sort behaves differently. There is roughly one group per value, so the grouping and seeking in the record set are stressed far more than by a sort on a column with few values. The jump also has to seek into the middle of the result rather than read from the top. The seek-set code is changing at the same time: groups now carry a key and have both a start and an end condition, and pages are bounded by the group of their last row. That makes it worth measuring this path.

I find the URL column by comparing `fieldName(c)` to "対象URL" rather than hardcoding an index, because the column order may differ. If no column has that name, `urlColumn` stays -1. That probably makes the run meaningless, so I will probably want to check for it. I reuse `watch`, `s` and `j` and restart each one. Completion is judged by `isComplete()` together with a non-empty first URL cell. The jump goes to the existing `middle` row and waits for that row's URL cell to fill. The sort time prints against a 3.0 s server reference, with the stall beside it, and the jump prints against 1.0 s. I take `rss2` after the URL sort, so the per-row memory figure now includes it.